When a serial device is unplugged while running (for example, a USB adapter is pulled), the energy meter poll on /dev/ttyS6 has no defined, tested behaviour. The same gap applies to the card reader, the I/O coprocessor and the display. What is wanted: both meters show as offline promptly with zeroed readings. The poll should back off instead of spinning the CPU on the dead line. The failure should be logged exactly once. When the port returns, the task should reopen it by itself and log one "back" line, so the meters come online without a restart.

The meter task already handles a port that never opens. The no-bus test shows both meters going offline, and it now checks that the poll does not burn CPU while it waits between tries to open the port. It also checks that the failure is logged once, with "No such file or directory". What has no test is a port that was open and then dies underneath. On a closed pseudo-terminal, reads and writes probably fail at once with EIO. A loop that treats that like a timeout would spin hot and could log on every turn. So I want the failure seen as a port failure, the meters marked offline, the line closed, and the task sent into the same backoff-and-reopen path as a missing port.

Measuring wall time cannot catch spinning, so I use a new helper, thread_cpu_ms, which reads the CPU time of the task's thread. The test allows at most 300 ms of CPU over 3 s. The helper returns -1 when the time cannot be read, and the test asserts that it is not negative so it cannot pass for the wrong reason.

The test closes S6 through the simulator. It expects both meters offline within 2 s and voltage(0) at 0. It expects exactly one "failed: Input/output error" line. After reopening, it allows up to 15 s for the backoff and expects both meters online and meter 0 with voltage 23000. The failed and back lines must each appear once. The card reader, coprocessor and display get matching tests, so the shared serial reopen and logging code needs to serve all four ports.